The video view's full-screen test says more than it needs to. It builds an extra widget in the layout that nothing depends on, checks an intermediate detail while the view is full screen, and runs the exit-and-check block in a loop only to show that a second exit does nothing. Its description also leaves out that the real window is covered by FullScreenTest, and that the test covers a window that went away. The test should be shorter and read plainly, and still pin down the same outcome.

The test puts a view in a horizontal layout between two plain widgets and shows the window. It enters full screen on the third screen, with a null screen rejected first. Then it loops twice over exitFullScreenModeWithOptions. After each exit it checks that the view is no longer full screen and is back in the window at index 1, with stretch 3, AlignTop and visible. It also checks, while full screen, that the layout no longer holds the view. After that it enters full screen again, resets the window and checks that the view survives on its own.

What matters is the end state: after exiting, the view sits in the same slot with the same stretch and alignment. A second exit must leave that alone. I can say this by calling exit twice in a row and checking once, with a short comment on the second call. If the second call broke anything, those checks would still catch it. The widget after the view is not needed for index 1 to mean "the same place", because the one before it already sets that. The index -1 check while full screen tests how the view leaves the layout, not what the user sees, so I drop it. The comment above the window-gone section folds into the header, and the header also points to FullScreenTest for behaviour in the real window.

The window-gone part stays as it is. The test still has to pin down the screen choice, the rejected null screen, a correct return to the layout after a repeated exit, and a view that outlives its window.